The multi-folder page reads and writes the profile's folder list file itself, so it has to know about the settings files. The window should instead hand the page its kept folders and collect them back, the same way it treats the other pages' record. The window should also report when the page's folder list changes. Empty entries from a damaged file must still be dropped.

Today MultiFolderPage has two methods, loadKeptFolders and saveKeptFolders. Each takes a SettingsFiles and a profile number. The load path strips empty paths before passing the list to setKeptFolders and then shows the list. Because of this the page header includes settings_files.h, and the startup code reaches into the page to load. That breaks the rule that pages only show and collect data that the window gives them. I am moving the empty-entry filter into setKeptFolders itself, so any list handed in is cleaned, whatever its source. Then I am removing both file methods. MainWindow gets showPages and collectPages. They call setKeptFolders, keptFolders and collect on the page beside the other pages' record handling.

Startup then calls window.showPages(files.loadFolderList(...)) and no longer needs to include the page header. MainWindowPages forwards folderListEdited to a new MainWindow::folderListChanged signal. Tests should cover these points:
- A list containing an empty entry shows only the real paths.
- Dropping a folder on tab 3 emits the signal exactly once.
- collectPages returns the dropped folder as the last entry.

The damaged-file test now calls loadFolderList and saveFolderList on SettingsFiles directly. The per-profile test that went through the page methods goes away, because the page no longer does file work.